The swept test against level geometry mishandles fast movers. A body dashed or knocked into a thin wall from some distance is placed at the wall's face but keeps its full speed, so it slides along the wall at that speed. The test also zeroes a sphere's vertical speed on a floor, which the box-sphere push does not do. A long run into level geometry from apart should instead leave the body where the frame began at a speed of 1, and a sphere's vertical speed should be left alone. Short runs and touching starts should behave as before.

Today SweptLevelGeometryTest has FirstContact return a Contact that holds only an axis and a t. For any hit it sets position[axis] to previous plus motion times t, so the mover ends on the face it reaches and slides on along the other axes. When the axis is vertical and the velocity points the same way as the motion, it zeroes velocity.y for every shape. The code does not tell a mover that ran into the face from apart from one that was only held on a plane it already touched; both come out as an axis with some t, and the held case just has t of 0. So there is nothing to branch on.

That gives two problems. First, a fast body (dash, knockback, the yak boss's knockback) that reaches a thin wall from apart is placed on the near face with its velocity untouched. It keeps that speed sideways, and over the next frames it slides along the wall much as if nothing had been in the way. Second, a sphere on a floor has its vertical speed cleared here, although the box-sphere push deliberately leaves a sphere's speed alone. The swept test should not quietly disagree with the push it works beside.

I'll add a flag to Contact that records whether the contact is a hit from apart, so t only means something for a hit. TouchingContact produces held contacts. SweptContact produces a hit on the entry axis, or a held contact on an edge plane. With that flag, a hit whose motion is longer than half of b's thinnest extent is handled wholesale: the position goes back to previous, the velocity is normalised to length 1, and the result is true. That length is where the mover could already have passed b's middle, so the discrete push can no longer be trusted to resolve it. Cutting the speed to 1 along its way stops the body from carrying a dash along the wall, and the push then closes the remaining gap. I could instead scale the velocity by t or project it onto the face, but both keep most of a dash's speed, and the put-back is easy to check and to test.

A hit of a motion no longer than that limit is still stopped at the face, and a held contact keeps its previous place on the face's axis. Otherwise the position is set to previous plus, for a hit only, motion times t. The vertical-speed clearing is limited to box shapes, so spheres keep their falling speed. The comparison uses the squared length against r squared and is strict, so a motion of exactly r stops at the face. NormalizeThis on a zero velocity needs a look, though a hit from apart implies nonzero motion.

The header comment needs rewriting around the three cases: put back, stopped, and held. The comment on Contact should also say "held on a plane" rather than "stopped". The thin-wall test needs three branches: short of the wall, put back at from with a speed of 1 when it starts apart and moves further than 0.125, and otherwise stopped or held with its velocity unchanged.

The ball-on-floor scenario should now expect the ball to be put back at the same height every frame with a growing downward speed. The room-end runner can no longer be required to slide far along the wall, only some way. The tests should also still check that no mover ends past its start or the near face.